The benchmark and test harness builds a plain QApplication. The live program runs under its own application object, with a different event dispatcher. Measurements and behaviour seen in the harness therefore don't match what happens on air. The harness should run under the same application setup as the real program.

Right now the harness's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a bare QApplication. The real program uses KorvaApplication. Before QApplication is built, KorvaApplication sets QT_NO_GLIB, unless the operator has already set it, so Qt uses its own event dispatcher instead of GLib's. According to its comment, GLib writes its wake-up pipe for every posted event, while Qt's dispatcher does so once per turn of the loop. The board shows and hides many widgets, so any timing the harness reports under GLib describes a loop the program never runs. KorvaApplication also overrides notify, probably to catch exceptions, so event handling differs as well.

Copying the qputenv call into the harness would drift out of step over time. Instantiating KorvaApplication reuses the exact setup, and an operator's own QT_NO_GLIB still takes priority. The harness has to include app/KorvaApplication.h and link against that code. A check would be that the dispatcher in use is not GLib's when QT_NO_GLIB is unset.